On a file database, a commit waits for every reader of the file. When another connection holds a snapshot, for example during a backup, a transaction's commit cannot complete. This applies both to a plain commit and to a commit that runs its last statement first. The user should see the lock-wait indication while the commit waits. The commit should then give up within the bound and show the standard lock message saying it waited 10 seconds and changed nothing. No transaction level should be left open and no rows should be kept. A failed commit, including one with nothing left to commit, should always be reported.

Today `KvDbTransaction::Commit` has an early exit. When a level begun inside this one is still open, or the transaction is gone, it rolls back and returns false silently. `CommitWith` takes a `QString* error` and gives the failure back to its caller, so whether anything reaches the user depends on each caller. The locked-begin constructors call `ReportLockWait` directly when `FailsAsLost` is false. Failures are therefore told in several places and in different ways. I want a commit blocked by another connection's snapshot to fail with the same lock text the connection's own operations produce, and I want the wait shown while it lasts.

I will keep the reporting inside the transaction in one helper. The helper calls `ReportFailed` with the SQL and error while the connection is open, and otherwise calls `FailsAsLost`, matching how the connection's transaction operations report their failures. That way the lock text comes from the same classification everywhere.

The early-exit branch of `Commit` will report "COMMIT". When `CommitTrans` itself fails, it already says why, so I won't report it a second time. Only a level it left open gets rolled back, and outer levels stay for their own guards.

`CommitWith` changes signature to take the statement's SQL instead of an error pointer. It can then report the failed statement itself, and it returns false at once when no level was begun. In the nested branch it takes the pending lock wait before running the statement. Callers of the old signature need to be updated, and they should stop reporting on their own, or the message would appear twice.

One consequence shows up in the control test where a statement ends the transaction. The later `Commit` now has nothing to commit and says so. The recorder therefore sees two messages, the failed statement and the empty commit, instead of one. I'll update that expectation and comment why.

The new test runs only for kind 0, because a server's commit does not wait for its readers. It opens a second connection and holds a `KvDbSnapshot` on it. It then tries two saves: a plain insert plus `Commit`, and a locked begin on T with `CommitWith` on a prepared insert. For each save it checks that the save returns false and that exactly the lock message is recorded. It also checks that a handler installed with `KvSetLockWaitHandler` sees true then false, and that `TransactionDepth` is 0. After restoring the previous handler, it checks that T is still empty.